The routine that decides which key-shelf labels are enabled holds more than a hundred lines of prefix-matching machinery inline: prefix grouping, lookup tables, a rolling hash, an open-addressed table and prefetching. It is hard to read, and it cannot be tested apart from a live shelf and its item list. The folded-text comparison helpers also sit in the shelf's own source file. The matching should become a self-contained, reusable piece that can be tested directly against a plain starts-with check. Which labels end up enabled must not change.

Today `TKeyShelf::CheckLabels` does all the work itself. For each open label it folds the prefix with `KSFold` and groups equal folded prefixes through `byText`. Single-character prefixes go into `asciiSingles` (a 128-entry array) or `otherSingles`. Longer ones get an FNV-style hash stored in an open-addressed table that is kept at most half full. It then walks the items once, prefetching the item 16 places ahead and the caption 8 places ahead. Each caption is hashed only up to `maxLength`, and only when a longer prefix with that first character (for a non-ASCII first character, any non-ASCII first character) is still open. Hash hits are confirmed by a character comparison. The walk stops as soon as every group is found, and each label takes its group's `Hit`.

This algorithm is sound, but it is tangled with shelf concerns: `LabelMetrics`, `items->ItemList()` and the cast to `TWordSwarmItem`. The only way to exercise its corner cases, such as hash collisions, non-ASCII first characters, duplicate prefixes and the early exit, is through a whole shelf. I want the matcher in its own component with a narrow interface. It should accept a prefix and return a key, scan a count of captions through an accessor that returns a `const String &`, and report whether a key was found. `CheckLabels` then collects one key per open label, scans with a lambda over the item list, and sets `Enabled` from the key.

I could split the logic into static helpers in this file, but the state is shared: groups, tables, the open counters and the remaining count. Those helpers would need a struct anyway, and they would still live where no test reaches them. A separate class, which I'll call `TKSPrefixCheck`, owns that state and can be driven from a test with plain strings. The caption accessor keeps the prefetch scheme possible, because the scanner can call it for indices ahead of the current one. The accessor must therefore be cheap and must return a reference, not a copy.

`KSSameText` and `KSStartsWith` leave this file. They probably belong beside the new matcher, since a test will use `KSStartsWith` as the reference. Their declarations need checking so that other callers still compile. The `<array>` and `<unordered_map>` includes are no longer needed here, the new header has to be included, and the new source file has to be added to the build. The section comment at the top loses "same-text comparison".

There are edge cases to keep in mind. Empty captions are skipped. Captions shorter than a prefix can never match it. Several labels with the same folded prefix must share one result, which `Add` handles by returning the same key. I also need to look at empty prefixes. In the current code an empty prefix falls into the longer-prefix branch and reads `folded[0]` from an empty string. It is never marked found, although every caption begins with it. The new code should either define that case clearly or keep the current behaviour deliberately, and a test should record which.

Tests should compare the result with a naive loop that calls `KSStartsWith` over every item, using random captions and prefixes. They should cover case folding, non-ASCII first characters, single-character and long prefixes, duplicate prefixes, captions equal to a prefix, and no items at all. They should also confirm that the early exit never drops a label whose match appears later in the list.